Saving an INI file that was read only up to its damage quietly overwrites the whole file with just the lines before the damage, and every key after it is lost. A save can also write bytes that the next read would stop at. Neither should write anything, and the caller should be told why in a message that names the file. A damaged file may be written again only once the whole file has been moved aside under another name.

Today `IniFile::save()` builds the GBK bytes from the preamble and sections and hands them to `Gbk::writeBytes`. It does this whether or not `m_damage` is set. A file read up to a too-long line is therefore replaced by the head alone. Nothing checks that the bytes it writes stay within the text bounds either. I plan three changes. First, a `setDamagedFileAside()` member that delegates to the free `::setDamagedFileAside` and records success in `m_setAside`. Second, a guard at the top of `save` that refuses while the file is damaged, not yet set aside, and has a path. Third, a check of the built bytes with `findTextDamage` before writing, which refuses via `textWriteRefusal` with a caller-given `shorten` hint.

I would rather not return a bare false, because false already means "could not write". So a separate `m_refusal` records why, `refusal()` exposes it, and `save` clears it on every call. Files with an empty path, built from bytes, skip both refusals. Tests should cover these cases: the refusal with the file untouched, a successful save after setting aside with the `.damaged` copy intact, and repeated refusals when every aside name is taken. A settings close should report the refusal.